The command-line `sheets` command, and `convert` with it, can write sheet outlines as table, csv, json, geojson, mif, xlsx or an index map, but not as the GIS files people load straight into QGIS or CAD: Shapefile, GeoPackage, DXF and KML. Users want `--format shp`, `gpkg`, `dxf` and `kml`. Each file should carry the right coordinate system for its datum, zone and offsets, so it lands in the right place without manual fixing. KML has to refuse sheets that are not truly WGS 84. The help should explain all this, including what datum geojson coordinates are on.

Today `RunSheets` builds the sheet unions, subtracts the plane offsets, and then tries three writers in turn: the index map, then `WriteStandardFile` with only `p.datum`, then `WriteStandardSheets` on a stream. The file writer knows the datum and nothing else. That was enough for mif and xlsx. It is not enough for a Shapefile .prj or a GeoPackage SRS. Those need the projected Gauss-Kruger system, and picking it takes the zone width, the central meridian and the offsets that were subtracted. So I pass the whole plane parameter `p` and `offsetX`/`offsetY` to `WriteStandardFile`, and it can decide between the geographic EPSG (4214 for 54, 4610 for 80) and the zone's plane system. I rather not stuff more fields into `p.datum` or work the offsets back out of the sheets, because the CLI already holds them right where the call is made.

The help text is where users learn the rules, so it has to state them exactly. With `--cm` given, the system carries the zone number (EPSG:2415 for 54, zone 39). With `--cm 0` it uses the zone-less variant (EPSG:2436, CM 117E), and that needs every sheet to be in one zone. A range that crosses zones has to fail and point the user at `--cm`. Offsets give the same system with its false origin moved. KML is WGS 84, and only CGCS2000 sheets honestly are WGS 84, so Beijing 1954 and Xi'an 1980 must be refused, and `--coords plane` with kml is a usage error. `--coords` now covers shp, gpkg and dxf as well, and `--encoding` covers shp attribute text.

There is also a geojson issue. RFC 7946 readers assume WGS 84, but our coordinates are on the sheets' own datum. I keep the coordinates as they are and add a "datum" property to each feature. That means the `WriteStandardSheets` info struct takes a fifth field, `DatumName(p)`, after the sources pointer, which stays nullptr for sheets. `convert` needs the same two call changes and a help line pointing to sheets.

Tests should read the files back with ogrinfo, not just check that they exist. They should confirm the feature counts, the EPSG IDs (2415, 4610, 2384) and the false northing that comes from the offsets. They should also cover the Chinese attribute names, the .cpg contents for utf-8 and gbk, the kml refusals for the wrong datum and for plane coords, the multi-zone failure without `--cm`, the missing `--output` error, and the geojson datum property. A plane-only grid export should give an unknown SRS.